The rig window's background worker thread is owned through a raw pointer and deleted by hand in one place. Its lifetime should be owned automatically, so the thread object is always freed, including when the window closes mid-run, and the form matches the auto-EQ window's thread handling.

Today TRigForm keeps worker_ as a raw QThread pointer. start() assigns it from QThread::create. finishRun() waits, deletes it and nulls it. The destructor checks it against nullptr, cancels run_ and waits, but never deletes. So if the form is destroyed while a run is in flight, the thread object leaks. Probably the queued finishRun call also never arrives then, because the receiver is gone. Holding the thread in a std::unique_ptr fixes this. The destructor still cancels and waits, and member destruction then frees the thread. The TAutoEqForm thread_ gets the same treatment in parallel.

In the header, worker_ becomes std::unique_ptr<QThread>. start() uses reset() on the pointer QThread::create returns. finishRun() keeps the explicit wait() and then calls reset(). The destructor's check becomes a plain boolean test on worker_. I keep the wait before the reset because destroying a running QThread is fatal. A test should close the form during a run and expect a clean exit. It should also check that a second start after finishRun works.